The SWF writer and reader spell out text-record bits, fill-style type bytes, shape state bits, button record bits and the edit-text "font class" bit as bare hex literals such as 0x80, 0x08 and 0x8000. The same bits appear independently in the writing and reading code, so the two sides can drift apart without anyone noticing. Button condition tables are also kept twice. I want these format bits named once and shared by both directions, so that the code says what each bit means. The bytes written and parsed must not change.

Right now WriteTextTag builds a DefineText style-record byte by starting from 0x80 and OR-ing in 0x08 for a font or height change, 0x04 for color, 0x02 for Y and 0x01 for X. Between chunks of at most kMaxGlyphsPerRecord glyphs it writes a bare 0x80. When one run follows another it writes 0x81 and then the X position. The import side (ScanTextFonts, ImportText) tests those same literals separately. DefineEditText masks out TEXTFIELD_WAS_STATIC together with a raw 0x8000, which is the only bit in that expression without a name. Nothing ties the writer's meaning of 0x08 to the reader's. A typo on either side would produce SWF that round-trips wrongly, and no reviewer could tell from the text which bit was meant.

The fix is a single shared header of SWF flag names, included by the text writer, the media importer, the shape writer and the button code. The text-record names are TEXT_RECORD_STYLE, _HAS_FONT, _HAS_COLOR, _HAS_X and _HAS_Y, and there is TEXTFIELD_HAS_FONT_CLASS for the 0x8000 bit. Each value has to equal the literal it replaces. The 0x81 record becomes STYLE | HAS_X, and the filler 0x80 gets a comment saying it is a style record that changes nothing. I could add local constants in each file instead, but that keeps the duplication that caused the problem. For buttons, the writer's kConditions table and the reader's kConditionEvents table describe the same mapping from two directions, so both should use one shared table. The reader can then map a condition bit back to an event by testing pushButton | menu. This still gives DRAG_OVER for both 0x20 and 0x80, and DRAG_OUT for both 0x10 and 0x100. I should check that RELEASE_OUTSIDE, whose menu value is 0, still maps only from 0x40. In the shape writer, the five separate WriteBits calls for the state flags can become one 5-bit field. The bit order has to come out unchanged: new-styles (always 0), then line, fill1, fill0 and move, with move in the lowest bit.

A few edge cases need care. The font case has to keep covering both hasFont and hasHeight under the single flag. The reader skips the height field with a second HAS_FONT test, and that test must stay. Clearing TEXTFIELD_HAS_FONT_CLASS has to keep the same effect as clearing 0x8000.

Tests should export a DefineText with font, color and X/Y changes, and runs longer than the glyph limit, then compare the bytes against the current output. They should also round-trip through ImportText. For buttons, each condition should round-trip in both push-button and menu mode. A shape whose style changes combine move and fill flags is worth a byte-level check as well.